There are two copies of the same character-escaping loop: MarkupEscape, used for markup text, and HtmlEscape, used for HTML export. They differ only in how the apostrophe is written. Maintainers want one shared implementation so the two cannot drift apart, while each caller keeps its current output.

MarkupEscape and HtmlEscape each reserve a string and walk the input character by character. They replace & with &amp;, < with &lt;, > with &gt;, and " with &quot;, and copy everything else unchanged. The only difference is the apostrophe: MarkupEscape writes &apos; and HtmlEscape writes &#39;. Keeping two hand-written copies invites a later fix to land in one and not the other. I considered having one function call the other, but that would change the apostrophe output of one caller. Instead I'm moving the loop into a shared helper, EscapeXmlText in core/TextEscape.h. It takes an optional apostrophe replacement that defaults to &#39;. HtmlEscape calls it with the default, and MarkupEscape passes &apos;.

Both files need the new include. Tests should check every special character through each wrapper, especially the apostrophe form for each. They should also cover empty input and confirm that plain text passes through unchanged.